The local server's access rules (which Host and Origin values name the server, and how the secret is read from bearer, cookie or query) are tied to live requests and server state, so they can't be tested alone. They should be plain rules over header values, with the server's names built in one place.

Right now `LocalServer::Start` reads the bound port back from the acceptor, then builds six strings by hand. Those are the `127.0.0.1:port` and `localhost:port` Host values, their `http://` origins, and the `ws://` bridge values. The session code checks requests against the loose Host and Origin fields on `Impl`. I'm moving the access rules into a header of their own that takes a plain `RequestHead` plus the secret and a `serve_detail::ServerNames`. That struct should come from one function of the port, so `Start` and the tests build the names the same way. The bridge strings are only for the page's connect-src and aren't part of access, so they stay on `Impl`, now built from `names.host_ip` and `names.host_name`.

The names must still be computed only after `local_endpoint` succeeds, because the port isn't known until bind. A test should pin down that the names for a given port give exactly the Host values `127.0.0.1:port` and `localhost:port`, probably with matching `http://` origins. It should also check that `HostOk` and `OriginOk` accept only those values, and that the bridge values keep their current form.